The fuzz harness can be killed by SIGPIPE. The server often closes a connection before the harness's HTTP client has finished writing to it. Under the default signal disposition, that write ends the whole fuzzing process, and this looks like a crash even though nothing is wrong with the server. The harness should get an EPIPE error on such writes and carry on fuzzing, the way kamora itself behaves.

Today the harness's LLVMFuzzerInitialize only creates a temporary working directory under /tmp, so the server's connect route saves its folder outside the source tree. It never touches signal dispositions. With the fuzzer sending malformed requests, the server often replies and closes the connection early. The client's next send on that socket then raises SIGPIPE, and the default action terminates the process. libFuzzer would probably report this as a crash that belongs to no real bug. The library itself appears to handle this already: the SDK test expects Init to ignore SIGPIPE when the host left it at default, or to use SO_NOSIGPIPE where that exists. The harness, though, is its own process and needs its own setting.

The simplest fix is to ignore SIGPIPE once, at the start of initialization, which needs <csignal>. A per-socket option or MSG_NOSIGNAL would mean reaching into httplib's sockets, and a process-wide ignore is right for a harness that owns its process. The client then sees a failed write, and the existing checks treat that as a normal outcome. While I'm here, I'll reflow the `splits` expression in LLVMFuzzerTestOneInput onto one continuation line. Its logic is unchanged.